The tests write and read scratch files in many different ad-hoc ways. Some check that every byte was written, some check nothing, and some each carry a private copy of a read or write helper. A firmware-update test in this file builds its image with open, write and close done by hand. Writing test files should go through one shared, checked path, so that a failed or short write fails the test visibly and is not silently ignored.

In the update-failure test, the firmware image is prepared through a QFile named firmware. The test opens it for writing, checks that all 5000 bytes land, and closes it. It then reuses firmware.fileName() in two places: the open-file hook hands it back to the dialog, and the expected failure message is built from it. A shared writeFile(path, content) helper that returns success is coming in the common file-traps header, which other tests are switching to. I want this test on the same helper. That way the write check means the same thing everywhere, and nobody keeps a QFile object alive only to recover its name.

I'll hold the path as a const QString firmware and check writeFile in a QVERIFY. The lambda keeps capturing firmware by reference, but now it returns the string directly, and the QCOMPARE concatenates the string in place of fileName(). The bytes written stay the same: 5000 of 'f'. I need to confirm that this file already includes the header that declares writeFile, or add the include. The test's assertions stay as they are: the exact told message with the path in it, and the count of 2 data blocks sent before the simulated read failure.